The Wine smoke test cannot check what happens when the game's window is closed from outside, the way the taskbar or the system would close it. The display probe helper can only report the mode or wrap a run. We need a way to ask the running DAXO window to close, so the test can confirm the game quits cleanly and restores the display mode.

Today the probe accepts two forms. With a single "mode" argument it prints the current mode as WxHxBITS. With "run LOG PROGRAM" it logs the mode before the run, the exit status, and the mode after. Anything else prints a usage line and returns 2. Nothing in it can act on the game's window. I'll add a "close" subcommand that finds the window with FindWindowA, using class "DaxoForm1" and title "DAXO", and posts WM_CLOSE to it. Posting, rather than sending or killing the process, is what the shell or taskbar does, so the game goes through its normal shutdown.

If no window is found, the probe writes "no DAXO window" to stderr and returns 1. A failed PostMessageA also returns 1. That way the script can tell that the close request never reached the game, which is different from a usage error. The class name needs checking against the game's real window class. The usage text and header comment must list the new form. The smoke script probably runs the game through "run", calls "close" while it is up, and then checks that the log shows an exit status and that the "after" mode matches "before".